A slip in the formation-voltage box (empty, blank, letters, or cleared key by key) should not throw away what the operator had. Today the box is simply replaced, and the hint says only "输入无效，已改为 …". A slip should bring back what the box held and leave the linked channels alone. Out-of-range values should still be replaced and spread as before. The hint should say when a value was restored and that other channels were not changed. There is only one hint at a time now, and it belongs to the whole window. Each replaced box should keep its own hint, on its own page, until that box is edited again.

Today the line-edit binding passes every keystroke to the model through `setText`. A replaced entry produces one shared `EntryHint`, parented to `widget->window()`, with the fixed text "输入无效，已改为 " plus the replacement. A second replacement elsewhere moves that single hint away from the first box. Because the hint is parented to the window, it does not belong to the tab or scroll area the box sits on. That is probably why it can float over the wrong page or fail to scroll with its box. Nothing hides the hint when the operator starts typing again.

On the model side, typing needs to be told apart from a programmatic set. That way a key-by-key clear of the formation voltage can restore the held value instead of spreading an empty text. So the binding calls `m_panel.type` from `textEdited`, and the model's replacement signal probably gains a flag saying whether the value was restored. The flag goes through a new `restored` parameter on `showReplacement`. The restored message names the value and says the other channels were not changed. The plain replacement message stays the same. The rest of the model work, and the connection that delivers the flag, still need to be checked.

For the hints, I keep a map from box to `QPointer<EntryHint>` instead of reusing one widget, so several boxes can show hints at once. Each hint is parented to the box's page: the widget directly under a `QStackedWidget`, or the content widget of a `QScrollArea`. It then moves and hides with that page instead of sitting on top of the window. The hint stores its replacement as a property. When `showText` later puts a different text into the box, the hint no longer describes what is on screen, so it is hidden. A new keystroke in the box hides its hint right away. `QPointer` covers a hint that is destroyed along with its page.

The tests check several things: what the box held before, keystroke sequences separated by '|', what the box keeps after the operator leaves it, and whether a linked channel received the value. Slips in Text1 (empty, blank, letters, cleared key by key, letters after digits) keep "350" and do not spread. Text1 values above or below the range become "200" and do spread. The bounds and the exponent form are kept as typed.